The text report and the JSON report each work out "how long the agents took to settle after the last event" separately, with the same conditions written twice. They can drift apart. The figure should be decided once, when the report is built, so both outputs agree by construction.

BuildReport already sets converged and convergedAt from the sim state. Today the text printer's Convergence and the JSON ToJson each sum written, implied and generated applied counts and test convergedAt against lastEventAt. The JSON side also checks r.converged. The text side leaves that check out, probably because it returns earlier when the run has not converged. That is the same rule copied twice with small differences, and a change to one copy would quietly split the outputs. I'm moving the decision into BuildReport and storing it on Report as an optional Ms. It is empty when the run has not converged, when convergence came before the last event, or when no event was applied. A plain Ms with a sentinel would be worse, because zero is a valid settle time when the two moments are equal.

Both printers then only test the optional: the text line gets the parenthetical and the JSON gets the value or null. Tests should cover four cases: a run with no applied events, a run that converges exactly at the last event (expect zero, not null), a run that converges before it, and a run that does not converge.